When a statement lacks a word such as '=' or THEN, the advice should write the corrected line back out, and that rewritten line can be longer than the 24 bytes a quoted token may show today. quote() always cuts at that token limit, so the advice cannot show a whole line. The quoting should allow a longer limit where a caller needs one, and keep the usual token limit everywhere else.

In this file, quote() cuts a token at kQuotedMax, a private constant of 24 bytes in the anonymous namespace. Short printable bytes are kept as typed and control bytes are escaped. That limit suits a token inside a message. The new missing-word advice, though, wants to quote a whole rewritten line up to kLoweredLineMax. A second copy of the escaping just for lines would be a waste, so I'd rather give quote() a max parameter. The default, kQuotedMax, goes in the header next to kLoweredLineMax, so existing callers such as conditionUpTo keep their 24-byte cut with no edits.

That means removing the local constant and comparing end - start against max instead. The ptrdiff_t cast stays. The declaration is where the default lives, and the definition takes the plain parameter. A test should check that a token longer than 24 bytes is still cut at 24, and that the advice shows a line of up to 60 bytes whole.